Two things in the run go wrong today. A lock file that is past the stale limit by only a fraction of a second, say 600.5 seconds old, is still treated as held, so a dead run's lock lingers longer than the limit promises. And a day whose rows cannot be written as JSON, such as a total beyond the host's digit limit for integers, ends the whole run, and every later run then stops at that same day. Wanted: a lock counts as stale as soon as it is older than the limit (exactly at the limit it is still held). A day that cannot be written out is skipped and noted in the watermark file, like a day that cannot be summarised.

In `claim`, the lock's age is worked out as a double (current time minus `st_mtime`), then cut to a whole number of seconds with `static_cast<long long>` and compared against `_LOCK_STALE_S`, which is also cast to `long long`. Cutting off the fraction means 600.5 seconds becomes 600, which is not greater than 600, so the lock survives. The limit's own cast would also fail or cut if `_LOCK_STALE_S` ever held a float. I will keep the subtraction and the comparison as Python objects: the age is time minus `st_mtime`, and it is compared with `age > _LOCK_STALE_S`. Python's mixed int and float comparison then decides, with no truncation anywhere. An age exactly equal to the limit is still held, because the test is strictly greater. The comment should say that, with the 600 and 600.5 examples.

In `run_locked`, only `summarize` sits inside the try block. `dumps(rows, ensure_ascii=false)` runs after the catch, so a failure there goes straight out of the loop. That happens when an integer has too many digits to turn into text. Nothing records the day as skipped, so the next run reaches the same day and fails again. I will declare `text` before the try and do the `dumps` call inside it. The failure then takes the same path as a summarising failure: it is thrown on if it is not ordinary or `passing`, and otherwise its type name is recorded in `current.skipped` under the day's ISO date and the loop moves on. I still need to check that the digit-limit error, probably a `ValueError`, counts as ordinary under `is_ordinary`. The comment should list this new cause of skipping.

Tests should cover three cases. A lock with an mtime 600.5 seconds in the past is unlinked and taken over, while one exactly 600 seconds old is left alone, with the clock fixed so the check does not flake. A day whose rows hold an oversized integer ends up in the skipped map with the error's type name. The days after that skipped day are still written.